The report screens in the `reports` namespace are still called by short, uppercase, eight-letter style names such as `TOTALDIA`, `TOTALVEN`, `NUM_GANA`, `TICKELIM`, `TICKPAGA` and `EXTRAERT`. These names say nothing about what each screen does, so someone reading the registry or a test has to look up the body to learn it. The wanted outcome is descriptive, readable names for these report entry points. Behaviour must stay exactly the same: the same menu codes, the same screens, the same files written and the same printing. The test suites should keep passing with only the names changed.

The day totals tests drive the manager's screen by calling `reports::TOTALDIA(f.s)` inside `runUntilWait`. They then check screen rows, the records written to `TOTALES`, the beeps, and the printed ticket or `TICKET.TXT`. The registry has a local dispatcher, `DAY_TOTALS`, that calls `TOTALDIA` when `tipo_user` equals "GERENTE" and `TOTALVEN` for every other user type. It maps the day totals menu code to that dispatcher and maps other menu codes to `NUM_GANA`, `RES_VENT`, `TICKELIM`, `TICKPAGA`, `LIST_TIC` and `MONITOR`. `EXTRAERT` and `TICK_GAN` are registered as named procedures. None of these names tells a reader what the screen does. The only hint is a comment above the dispatcher ("Option 32: ...").

My plan is a rename across the reports module, with no change in behaviour. `TOTALDIA` becomes `showAgencyDayTotals`, which names what the manager sees: the whole agency's totals. `TOTALVEN` becomes `printTerminalDayTotals`, because the other user types get this terminal's figures. The dispatcher becomes `showDayTotals`. `NUM_GANA` becomes `showWinningNumbersCalendar`, `TICKELIM` becomes `reportCancelledTickets`, `TICKPAGA` becomes `printPaidTickets`, and `EXTRAERT` becomes `extractSellerSales`. Each verb should match what the screen mainly does, such as showing, printing, reporting or extracting. I could keep the old names as aliases that forward to the new ones. I won't, because that leaves two names for each entry point, and the only callers are the registry and the tests.

One point needs care. The keys used in `reg.procedures`, such as the string "EXTRAERT", are lookup names that other code probably uses to call the procedure by text. Only the C++ function on the right side of each entry gets renamed. The string key stays "EXTRAERT" so that every caller looking it up by name still finds it. The menu codes in `dictionary::MenuCode` also stay as they are. Data names do not change either: table names like `TOTALES`, `NUM_JUGA` and `GANADORE`, and the memory file `I_1.MEM`, are part of the stored data, not function names.

Beyond the registry and the definitions, the header declaring these functions needs the new names. Every test that calls them does too: day totals, seller extraction, cancelled tickets, paid tickets and the winning numbers calendar. The remaining entries (`RES_VENT`, `LIST_TIC`, `MONITOR`, `TICK_GAN`) should get descriptive names in the same pass so the registry reads consistently. I need to check for any other callers, such as menus or other modules calling `TOTALVEN` directly, and update them. A build will flag any I miss, since the old symbols will no longer exist.

The edge case to watch is the manager check. The `textEquals` test against "GERENTE" and the two branches must come through untouched; only the called names change. The comment about option 32 remains accurate. I also need to make sure no new name clashes with an existing helper in the same namespace.

The tests should pin down that nothing observable moved. The existing assertions already cover this: the screen rows and the "Total General --->" line, the three `TOTALES` records, the beep counts on early exits, the printed ticket bytes, output to the configured printer file, and shared opening under an exclusive default mode. Each test only needs its call switched to the new name, and every expectation should hold unchanged. That makes the test suite a direct check that this is a pure rename.